The solver's block header carries its own copy of shared optics conventions: the index sign, the phase factor, k0 and kx, and the 2π constant. It also defines its own Polarisation enum and includes a solver-local complex type. Meanwhile the mode-search and field-profile code pass polarisation around as a raw int32 (0 for s, nonzero for p) and spell the per-layer roughness spans as rough_nm/rough_types. One shared definition of these conventions, types and constants is wanted, with consistent roughness field names and a typed polarisation argument, so the modules cannot drift apart.

Right now this header documents the whole optics convention: N = n + ik, the exp(+i kz d) phase, k0 = 2π/λ, kx = n_ambient sin θ. It also owns `enum class Polarisation { s, p }` and `kTwoPi`, and pulls in "smatrix/complex.hpp". Other modules end up speaking a slightly different dialect. `StackColumn` calls its fields `rough_types`/`rough_nm`. `char_func_xy`, `scan_box`, `landscape_value` and `field_prof` take `std::int32_t pol`. `landscape_value` converts with `pol == 0 ? s : p`, while `field_prof` uses `pol != 0`. These happen to agree, but the conversion exists twice and nothing ties it to the enum.

I'll move the shared conventions, the complex type, the polarisation enum and the two-pi constant into core headers: core/complex.hpp, core/optics.hpp and core/stack_rows.hpp. The block header then includes those and keeps only what the solver adds. That is the direction-cosine branch with Im cos ≥ 0, the admittance definitions with the 1e-12 clamp, and the S-matrix element order. I prefer this to keeping the definitions here and having core include smatrix, because the conventions aren't solver-specific and field_prof already uses `kTwoPi` outside the kernels. I'll rename `rough_nm`/`rough_types` to `roughness_nm`/`roughness_codes` in both `BlockStack` and `StackColumn`. `StackColumn` lists codes before nm, so brace-initialised construction there needs care. The `BlockStack` aggregate built in `landscape_value` must use the new names. The batch kernel's `run_blocks` and `shares_layers` also need the renamed accessors. Polarisation becomes the enum type in every signature, so `landscape_value` passes it straight through. While I'm in the scan code, the manual overflow check before `points_real * points_imag` can become `qv::size_mul`, though I still need to confirm that it throws the same bad_alloc.

The bindings probably still hand over an integer, so they need a look to map 0/1 to the enum and reject other values rather than silently treating them as p. Tests should pin down several things. A grid too large to allocate must still fail the same way. The s and p landscapes must be unchanged for a known stack. Roughness codes must still reach `interface_roughness` per interface in both field_prof and the batch kernel.